The probe that the end-to-end tests run beside a program under the same Wine server can only find a form titled "Sondrel". It also cannot report a child control's scroll bars, a pop-up menu that is showing, or a hint that is showing. New end-to-end tests need to check other programs' forms, scroll boxes, pop-up menus and hints. The probe should be able to look up a form by a title given on the command line, with "Sondrel" as the default. For each control it should also report scroll bars, and it should report where a shown pop-up menu sits and what a shown hint says.

Today the probe's `form` command runs `EnumWindows` with `FindForm`. That callback matches a visible top-level window whose text is exactly "Sondrel", whose width is more than one pixel, and whose class is not "#32770". It then prints the form line and one `control` line per child from `PrintChild`. The `box` command uses a second callback, `FindBox`, which takes the first visible "#32770" window. Scroll bars are worked out only for the form itself, from `WS_HSCROLL` and `WS_VSCROLL` in its style. Children get class, rectangle, focus flag and text, and nothing about scroll bars. So the probe cannot inspect any program not titled "Sondrel". It also cannot tell a test whether a child, such as a scroll box, is showing its bars.

For the title, I keep the change small. A file-level `Title` starts as "Sondrel", `FindForm` compares against it, and `form` overwrites it with `argv[2]` when one is given. That keeps the existing one-argument call working. It also avoids threading the title through the `LPARAM`, because `FindForm` already uses that pointer for its result.

The scroll bar calculation moves into a helper, `Bars`, so the form line and each control line encode it the same way: 0 none, 1 horizontal, 2 vertical, 3 both. The control line gains this number between the focus flag and the text. The text stays last because it can contain spaces, so a test can still take everything after the fixed fields as the text. This changes the control line's format, so any test that parses control lines probably needs a look to account for the extra field.

The pop-up menu and the hint are both top-level windows that are found by class. The menu is "#32768" and the hint window is "THintWindow", which is probably the class name the framework registers and which needs checking. `FindBox` already does this kind of lookup for "#32770". Rather than add two more near-copies, I generalise it into `FindClass`. It carries the wanted class name and the result together in a `std::pair` through the `LPARAM`, which needs `<utility>`. A small `Shown` wrapper returns the window or null, and `box` uses it too. A new branch handles `popup` and `hint`. It looks up the matching class and returns 1 if nothing is visible, as `form` and `box` already do. It prints "popup L T R B" from the window rectangle, or "hint TEXT" from the window text. I also update the header comment to describe the optional title, the extra control field, and the two new commands.

There are some edge cases. `FindClass` takes the first visible match, so if more than one menu or hint is visible the choice depends on enumeration order. In the tests only one should be up at a time. An absent hint makes `hint` return 1, which lets a test treat "no hint yet" as a retryable failure. Passing a title that no window has also makes `form` return 1.

Alongside this, `TScrollBox` now calls `SetParentColor(false)` after setting `clWindow`, so a scroll box keeps its own colour. A test probably checks that through the existing `color` or pixel probes. The tests should pin down a scroll box's bars value once its content overflows, and the default title still finding "Sondrel". They should check that a right-click yields a popup rectangle near the cursor, and that hovering yields the expected hint text.